Message boxes do not follow the language switch. When a caller gives no captions, the buttons always read the built-in English texts ("Yes", "No", "Cancel", "OK", "Yes to All"). The fallback OK button on a box with no buttons also reads a fixed "OK". After switching to German, a confirmation still shows English buttons next to German text. Buttons without a caption from the caller should take the current language's texts wherever the string table has them.

Right now TQtDialogs::BuildBox goes through kButtons and gives each requested button its caption. It takes the caller's caption while one is left in captions. Otherwise it falls back to QString::fromUtf8(kind.text), which is the fixed English literal in the table. When no button is requested, it adds an OK button with the literal "OK". Neither path reads the string table, so a box cannot follow the language. The rest of the UI already reads its texts through Str(Ids::...).

I'll add a small helper that maps a ButtonKind to its caption. Yes, No, OK, Cancel and Yes to All map to IDS_MESSAGE_BUTTON_Yes, IDS_MESSAGE_BUTTON_No, IDS_OK, IDS_Cancel and IDS_MESSAGE_BUTTON_YesToAll. Every other kind keeps the table's literal, since I have no string id for those. I'll call the helper only in the fallback branch, so captions the caller passes still win. I'll also switch the lone OK to Str(Ids::IDS_OK). I considered putting string ids into kButtons itself, but that table is constexpr with char literals, and only some kinds have ids. A switch keeps the table as it is and makes the fallback explicit.

The test should set German texts with SetStr and build a Yes/No/Cancel confirmation without captions. It then checks that the buttons read "Ja", "Nein", "Abbrechen" in the toolkit's order. It also builds an information box with no buttons and checks that its single button reads the substituted OK text. Afterwards it calls ResetStringTable so that later tests see the default strings.